The data layer's warning keeps its own hook: a function pointer that entry points set, with a plain message box as a fallback. Plain messages go through a separate call. Tests must swap that pointer by hand. Warnings should go through the same installable dialogs service that handles the module's other messages, so a test records both the same way.

Today MostrarAviso checks a global PresentadorAviso. If EstablecerPresentadorAviso has set one, it calls it. If not, it builds a QMessageBox warning. InstalarDialogoAviso plugs in the TFormDialogoAviso version. Separately, error text goes through fw::ui::showMessage. That gives two mechanisms for one job. Tests have to install and reset the pointer themselves, and they still can't capture plain messages. The framework already offers fw::ui::dialogs() with MessageBoxDialogs and ScopedDialogs. So I'll make MostrarAviso call dialogs().warn and drop the pointer and its setter from this header. The window side becomes TDialogosVelmora, a MessageBoxDialogs subclass that overrides warn with TFormDialogoAviso. Entry points install it for the length of their call. The showMessage call becomes dialogs().inform.

The installer tests should use a recording dialogs object and check that its avisos() hold exactly the success text or the SYSDBA-only text, and that it records nothing on cancel. The dialog tests should install TDialogosVelmora with ScopedDialogs and check that closing the window returns false. The entry points still need checking to confirm that they install the dialogs scoped, not permanently.